Two of our extraction test files each carry their own private copy of a helper that draws a one-pixel ridge line into a TestWork canvas. The two copies are identical, word for word. This is duplicated scaffolding: if the line drawing ever needs a fix or a tweak, someone has to remember to change both, and any new test file that wants lines would grow a third copy. I want a single shared way to draw ridge lines on a test canvas, used by both files, with no change to what any test draws or checks.

Both the thinning/pruning tests and the minutiae tests define a file-local free function Line(TestWork&, x0, y0, x1, y1). It takes n as the larger of the absolute x and y spans. It steps i from 0 to n inclusive and sets the pixel at the integer-interpolated position to 1. It guards the divisor with std::max(n, 1), so a zero-length line still sets its single start pixel. The tests lean on this heavily: ridges with spurs, forks, rectangles, grids of short bars. Every fixture in the spur and minutiae tests depends on the exact pixels it sets.

The cause of the duplication is simply that TestWork has no drawing primitive of its own, so each test file grew one. TestWork already carries canvas helpers like fillInnerBlocks and countBlocks, and it owns at(x, y). So the natural home is a member, line(x0, y0, x1, y1), next to those helpers. I considered a free function in the shared test header instead. But at() is already a member, and fillInnerBlocks sits right beside it as a member too. A member keeps the call sites reading like the existing t.fillInnerBlocks(1) and drops the explicit TestWork& argument.

I'll move the body across unchanged, swapping t.at for at. That keeps the rasterisation identical: truncating integer division, an inclusive endpoint, and the max(n, 1) guard for single points. I don't want to "improve" it into Bresenham or add rounding. Several tests state precise pixel facts, such as "5 pixels" and "10 pixels: stays", an ending 6 pixels below a fork, and endings 5 apart. A different rasteriser could shift diagonal pixels and silently change what those tests exercise. The helper uses std::abs, so the shared header needs <cstdlib> added alongside <algorithm>, which it already includes for std::max. The test files themselves may then no longer need those headers for this purpose; that is probably harmless to leave for now.

Every call site changes from Line(t, …) to t.line(…), including the one in the nested loop of the 27-most-isolated test, and the fork fixture in the skeleton-walk test that draws on a second canvas f, which becomes f.line(…). Both local definitions go away entirely. Otherwise a leftover could shadow or confuse readers. Other test files that include the shared header might have had their own Line too; that still needs a quick search before I'm done.

No new test is strictly needed, because the existing suites are the check. If the member draws even one pixel differently, the spur-length, gap-distance and quality assertions will start failing. So all the ExtractThin, ExtractPrune, ExtractSkeletonWalk, ExtractMinutiae and ExtractRecordPacking tests must pass unchanged. If I add anything, it would be a small test pinning line() itself. A horizontal line should set exactly its span of pixels, as CountSet can confirm, and a zero-length call should set one pixel.